The console's hook for running a korvel session still takes the old session watcher, which is being retired as the session's reply handling is reworked. The hook should pass the session's new policy instead, so the pseudo-terminal runner still plugs in and builds.

Today TConsole::RunSession is a function pointer that takes the command, a TSessionWatcher reference, the log path and err. It defaults to null where the system has no pseudo-terminals. This header only forward-declares the watcher, because it is passed by reference. The session source is dropping the watcher's member functions (Received, Consider, Typed, Tick), and the posix RunSession declaration now takes a cli::TSessionPolicy. The console's pointer type has to match that signature exactly, or assigning posix::RunSession to it stops compiling. So I swap the forward declaration and the parameter type, rename the parameter to policy, and reword the comment to say the command runs between the operator's terminal and the session's policy.

A type alias from the old name to the new one would build, but it would keep a stale name alive, so I rename outright. The default of nullptr, the exit-status return and the "1 with a message on err" contract all stay as they are. Any test doubles or other assignments to RunSession probably use the old signature and need a look. A test should check that a fake runner receives the policy it was given, and that callers still handle a null RunSession.